The run summary after a count only lets me open one report or a folder, and pressing either button closes it. Tables the run wrote are not listed at all, and nothing says how many problems were found. I want the summary to list every written file, reports and then tables, to stay open while I open them, and to give a one-line problem count when there are problems.

Right now MakeRunSummaryText fills TRunSummaryText with facts, problems and has_report, and nothing more. The dialog hands back a TSummaryAction and closes, so the caller opens one thing and the summary is gone. Tables never appear in it. I want the summary text to carry a `written` list, reports in the order they were written and then the tables, each tagged with its kind. It also needs a `folder` for "Open Folder": the first report's folder, even when reports sit in several folders. When there are problems, a last fact line should tally them, for example "Problems: 3 (1 error, 2 warnings) in 3 files". When the run is clean there is no such line at all, not a line reading zero.

I could add more values to the action enum, but the dialog would still close after each choice and could not say which file was picked. So I am replacing the enum with hooks for opening a path and showing a problem, and ShowRunSummary no longer returns anything. That means updating the platform interface, the fake platform and the dialog. The test should pin down the tally text, that tables come after every report, that a report from a second folder keeps its place, that the folder is the first report's, and that a clean run keeps the fact count without the problem line.